The mouse shift-state bits (shift, alt, ctrl, the three mouse buttons, double-click) are written as bare decimal values like 1, 2, 4, 8. A reader has to check by hand that each one is a distinct single bit. The flags should read plainly as one bit each, with no change to their values.

TShiftStateBits is an unsigned enum whose members are combined into a TShiftState (a uint32_t) as a bit set. Right now each member is a plain decimal literal: 1, 2, 4, 8, 16, 32 and 64. That works, but nothing on the page shows they are single bits. Adding a flag later, or misreading one, could easily produce a value that overlaps an existing bit. Writing each member as an unsigned shift (1u << 0 through 1u << 6) puts the bit position in plain view. It also keeps the literal unsigned to match the uint32_t base.

Each shift equals the old decimal value, so nothing changes in behaviour or in any stored or compared mask. Callers need no edits. The ssDouble comment stays as it is. A test that pins the values would probably add little, but a static check that each flag still equals its old value and that no two flags overlap would guard the rewrite.